The disc planner in sweepdiscs fills each DVD up to its full capacity and counts only each file's own cost. It ignores the per-file manifest space that gets written alongside. Discs can therefore come out overfull, or an item can be accepted that can never fit even on an empty disc. Planning has to reserve that room so the plan matches what is actually burned.

Right now sweepdiscs computes `need` as either mediacost(c.root, onfolders, r) when c.media is set, or r.size otherwise. It places the item if need fits in c.dvd minus s.room. If not, it flags the item as too big when it could not fit even alone: mediaalone against c.dvd - mediafixed in media mode, or r.size against c.dvd otherwise. Neither path accounts for the manifest entry each placed item adds. So s.room undercounts, and the too-big test is too lenient.

I'll add manifestroom(c, r) to the cost in both places. It goes into `need`, so both the fit check and the s.room accumulation include it. It also goes into both branches of the too-big test, so the two decisions stay consistent. Otherwise an item could be judged placeable alone yet never fit.

manifestroom needs to be defined, probably next to mediacost. Whether it depends on the capacity settings or on r's file list still needs a look.

Tests should cover two cases. First, an item whose size fits exactly without the manifest but not with it: it must move to the next disc, or be counted in toobig when it is alone. Second, the same boundary in media mode.